The "cannot reach the server" handling is copied in two places. Both LoadFrm's startup connectivity check and LoginFrm's empty-page check show the same warning box and then end the program. Any change to the wording or the exit behaviour has to be made twice. We want one shared way to report a lost connection and quit, and we want leftover helpers that nothing uses cleaned out.

Right now LoadFrm::Form_Initialize (when InternetGetConnectedState fails) and LoginFrm::WebBrowser1_DocumentComplete (when RootInnerHtml is empty) each do the same two things. They call MessageBoxW with the same Chinese warning text, the "提示" caption and MB_OK | MB_ICONWARNING, and then call forms::Program::EndNow. This file already holds the shared URL helpers that both forms use, so I'll put a small helper there that reports the lost connection and ends the program. Then both call sites shrink to one line each.

The helper needs forms/Program.h in this file. LoginFrm then no longer needs that include, but I should check it has no other use of Program there. I also want to confirm the helper's declaration is visible to both forms through the header they already include. Behaviour must stay the same: the same text and flags, and a modal box before EndNow, since EndNow may not return. A test or manual check should confirm that both failure paths still show the identical box and exit.

While I'm cleaning up, SavedBackdropProc and win::LoadBitmapResource look unused, and I'll remove them. Before I do, I'll search the project to make sure nothing calls either one.